The script runtime's handling of handed-in values lacks test coverage. There is nothing checking that taking one handed value by position copies both its text and its type into a named variable, or that an out-of-range position, whether one past the end or negative, fails, creates no variable, and records the shortage error naming the script. Nothing checks that a 传入 statement naming more variables than were handed out stops with that same error. Nothing checks what value a plain closed { } block leaves behind on the stack. These behaviours should be pinned down so that later changes cannot quietly alter them.

The runtime keeps a value stack that PushValue fills and GetArgCount and GetArg read back. GetParamValue(index, name) copies one of those values into a named variable, and the 传入 statement binds names to values that an earlier 传出 statement handed out. The error text has the form "s:GetParamValue错误,传入参数不足!", where the leading "s" is probably the script's name taken from its 脚本开始 header. The existing tests in this area cover handed values, such as keeping an empty last one, but they do not cover the by-index lookup, its failure path, or the value a finished block leaves behind.

For GetParamValue I want to check both the text and the kValueInt type of a value taken from a non-zero index. I also want to read indices out of order, to show that lookup is positional and does not pop values off the stack. The failure cases are the bounds: index 2 with two values pushed, which is exactly one past the end, and index -1. Each must return false, leave FindVariable("z") as nullptr, and set the exact error text. Between the two calls I clear the error with SetErrorText(""), so the second check proves that the negative index sets the error itself and does not just inherit the earlier one.

For 传入 a,b after 传出 1, I step through with ExecuteStatement. The header and 传出 return kScriptContinue, and 传入 returns kScriptError with the same message. I also want to pin down that "a" is already bound to "1" when the error comes. In other words, binding happens name by name and is not rolled back when a later name finds no value. That is the present behaviour as I read it, and it is what a caller would see.

For the block case, I push a stale text value "old" first. I then run statements until GetPosition reaches the end of the text, requiring kScriptContinue at each step. Afterwards the stack should hold exactly one argument: the text "TRUE" with type kValueText, not a boolean or int type. GetBlockDepth should be back to 0. Together these show that closing a block replaces what was on the stack and does not add to it.